Closing the current picture can run short of memory while its windows are destroyed. Today that happens inside the picture's destructor, so the shortage ends the whole program instead of reaching the caller. Pictor_Destroy, Pictor_Create3D and Pictor_Create2D should report such a shortage to their caller as an ordinary failure. A control must never be destroyed twice. A picture left half closed must not be torn down at process exit, because by then the module that owns its controls may already be unloaded.

Right now the Picture destructor destroys view3D and view2D through the Factory and then destroys the frame window. Pictor_Destroy and both create functions drop the old picture with Current().reset(), so all of that teardown runs inside a destructor. If any step throws, for example std::bad_alloc from a shortage while windows are destroyed, the exception leaves a destructor and the program ends. The teardown needs to happen in a normal function, so that a throw goes back to the caller of the entry point.

I'll move the teardown into a Close() method and keep the destructor as a thin call to it. Close forgets each control before handing it to destroy3D or destroy2D, using std::exchange with nullptr. That way a control whose destruction throws is never destroyed a second time; any window it leaves behind is a child of the frame and goes when the frame does. A second call to Close picks up where the first one stopped. A new helper, DropCurrent, calls Close on the current picture and only then resets it. By that point the controls are already null, so the destructor's own call to Close should find nothing to do. I still need to confirm that DestroyWindow clears frame.m_hWnd.

If Close throws, I can't simply reset the pointer, because the destructor would rerun the failing teardown and terminate. I also can't keep the picture in Current(): the static would destroy it at process exit, after the module whose controls those windows hold has been unloaded, and the windows would call into code that is no longer there. So on failure DropCurrent releases the picture, leaks it on purpose, and rethrows. All three entry points switch from reset() to DropCurrent. The report-side Bild classes call Pictor_Destroy too, so their teardown probably needs a look for how it handles a throw.

Tests should make destroy3D, destroy2D or the frame's destruction throw, then check three things. The exception should come out of Pictor_Destroy or Pictor_Create3D/2D rather than terminating. No control should be destroyed twice. Current() should be empty afterwards in both the success case and the failure case.